The enum that reports how a disk scan ended has a generic scan-outcome name. Nothing else marks it as belonging to the disk scan, unlike TDiskScanJob, TDiskScanFunction and RunDiskScan. It should be renamed to TDiskScanEnd so the disk-scan API reads as one family. The three results and their meaning must stay exactly as they are.

Today RunDiskScan returns TScanOutcome. It gives Failed when an error escapes the scanner or when neither Flags->Finished nor Flags->Abort is set afterwards. Otherwise it gives Finished if Finished is set and Canceled if not, and a silent EAbort counts as cancelled. TAddDiskController keeps the last result in LastOutcome, which defaults to Canceled. It reports a failure through ReportScanFailure, and only after Finished does it select the new disk. Nothing is wrong with this behaviour. The only problem is that the type name does not say it belongs to the disk scan.

I will rename the enum and keep its three values (Finished, Canceled, Failed) in the same order, so no logic changes. I could keep the old name as an alias to save touching callers, but then the codebase has two names for one thing, so I will rename every use outright. That means the declaration and RunDiskScan's signature in the header, the returns in the implementation, LastOutcome and its comparisons in the controller, and the expectations in the add-disk tests. I still need to search the project for any other users. The table-driven test in this file should keep checking all five cases with the new name: finished, cancelled, neither flag, a thrown runtime_error, and a silent EAbort.